Late flag edges that arrive before the device has been announced, or while the link is down, are dropped and only counted as unsent. Instead they should wait and go out once the device birth is through and the link is up, with a bound on how many can wait.

Today `late()` filters out anything that is not a flag edge. It then asks `node.late()` for a reaction and bumps `lateUnsent` when the publish comes back empty. If the device is not yet born, for example because the primary host is not online, or we are disconnected, that edge is probably lost for good. I hold such events in a deque, `heldLate`, declared in the header with `<deque>` included. The cap is 10,000, and anything beyond it counts toward `lateUnsent`, so memory stays bounded and the loss stays visible. I drain the deque in `takeOffered()` right after `send(node.refresh(...))`, since that is where the birth state can change. The loop stops as soon as the device is no longer announced or the link drops. Events still waiting stay queued and are not lost.

The drain calls `late()` again. It re-checks the same condition, so it cannot push the front back onto itself while the loop guard holds. A stopped link still returns early. A test should cover three things. Edges held before birth should go out in order after birth. Overflow past the cap should be counted. A disconnect in the middle of the drain should leave the rest queued.